The Debian package of tavlo ships only the English interface and the English man page. Users of Japanese, German, French, Spanish and Simplified Chinese systems get no translated messages, and Japanese users get no localized manual. The package should carry these translations and install them where the system looks for them.

The DebPackage test HoldsTheInstalledFiles lists every path the package installs: the desktop file, the metainfo, the English man page in man6, the doc files, the lintian override, and PNG icons at sizes 16 through 256. It then compares that set exactly with the package contents. Nothing under /usr/share/locale is listed, and there is no localized man page. Because the comparison is EXPECT_EQ on the whole set, it already catches stray files as well as missing ones.

I am adding expectations for the Japanese man page at /usr/share/man/ja/man6/tavlo.6.gz. I am also adding a compiled catalog tavlo.mo under /usr/share/locale/<lang>/LC_MESSAGES for ja, de, fr, es and zh_CN. I build the catalog paths in a loop over the language codes, the same way the icon sizes are built, so adding a language later is a one-word edit. zh_CN keeps its region suffix, and the test pins that exact directory name. The packaging rules still need to compile and install the .mo files and the Japanese man page. Those install steps probably live in the build or debian files, and I still need to check them.